Several motion source files each keep their own private copy of the same "is this axis number a single real axis" check. They also use short file-local names, such as a bare fault-bit constant for the CAN closed-loop amplifier statusword, that could mean something different in a neighbouring file. I want one shared definition of the axis check that every motion file uses, and file-local names specific enough not to clash when files are read or built together. Behaviour must not change: the same axis numbers are accepted and rejected, and the same errors and messages come back.

In this file an anonymous-namespace helper `exists(axis)` returns `axis < MC_N_AXES`. The zeros code has a byte-for-byte identical copy under the same name. Here it guards `check_axis`, `wait_xy`, `set_lin_velocity`, `mc_in_range`, `mc_point` and `mc_coordinate`. There it guards the user-zero, focus-zero and tilt paths. The same file also has `statusword_fault = 1 << 3`, which `stopped_axis_done` tests against the word from `mc_seam_ccl_get_amplifier_status` to clear home-ok and return `ERR_MC_CAN_AMPLIFIER_FAULT`. Nothing in the name says it belongs to the CAN closed-loop amplifier.

The copies are the real problem. Two private helpers with one name and one body can drift apart, and they collide as soon as the files are combined or their internals are read side by side. Other motion files are getting the same treatment: the PMAC driver's `STATUS_INACTIVE` gets a PMAC prefix, two of its private motor ids and its action timeout give way to `MC_PMAC_*` names, and a second `read_ipos` becomes `read_axes_pos`. So the aim is probably to keep file-local names unique across the motion code, not only to tidy this one file.

I'll put one inline `mc_axis_exists` in the motion header next to `mc_check_ready` and `mc_feature_supported`, with the same body, and call it from both files. I won't fold the check into `usable` from the zeros file. That one also requires a non-null record and an active axis, and these callers need to tell an invalid axis from an inactive one. `check_axis` and `wait_xy` return `ERR_MC_INVALID_AXIS` and `ERR_MC_AXIS_INACTIVE` separately, and `check_tilt_axis` returns 0 for a missing axis. The `mc_` prefix matches the surrounding public names and avoids the generic `exists`. The header comment should say what values at or above `MC_N_AXES` mean: they name all axes or the controller, not a bad number as such. For the fault bit I'll use `ccl_statusword_fault`. I'll leave `statusword_target_reached` alone, because nothing I'm touching needs it renamed.

The comparison is unchanged, so every boundary is too. `MC_N_AXES - 1` still exists. `MC_N_AXES` and anything above it still do not. The argument is still `std::uint16_t`, so no sign or widening question comes up. `wait_xy` keeps its logic: it fails only when neither X nor Y exists, checks activity only on the axes that exist, and waits on X before Y. `mc_point` still indexes its eight-entry target array only after the existence check, as before. Every message string stays the same.

Besides this file and the zeros file, the header must declare the helper where both can see it. I should search the remaining motion files for other private `exists` copies or unprefixed constants that would now clash. The driver renames above rely on shared `MC_PMAC_*` constants that must already exist or be added with the same values. The module test list also gains a "motion seams" case. It swaps `gl_McSeams.ccl_set_home_ok` for a stub and checks that a reset restores it to `&mc_ccl_set_home_ok`. That needs the ccl and seams headers included in the test.

For tests, the existing move, wait, user-zero and tilt tests should pass untouched, since nothing observable changes. I'd pin the boundary directly: `mc_axis_exists` is true at `MC_N_AXES - 1` and false at `MC_N_AXES`. `mc_point` and `mc_set_user_zero` should still return `ERR_MC_INVALID_AXIS` for an out-of-range axis and `ERR_MC_AXIS_INACTIVE` for an inactive one. With a stubbed amplifier status that sets bit 3, `stopped_axis_done` should still clear home-ok and report the amplifier fault.